The C API frame reader source, along with several neighbouring files, does not follow the project's formatting conventions. Its own header is not included first. The remaining project includes are out of order. The switch in halvex_frame_error_string puts each case label and its return on one line. Related test, fuzz, tool and wrapper files have similar drift in line wrapping, comment alignment and include order. The aim is to bring these files in line with the agreed clang-format style so that later diffs show only real changes and the format check stays clean. Behaviour must not change.

The reader file opens with a comment block and then the standard and kj includes. After those comes a group of project headers that includes halvex/frame_reader.h in the middle, with frame/schema/halvex_frame.capnp.h ahead of core/utf8.h. The style the project is moving to puts a source file's own header first, on its own, followed by a blank line. The rest go in alphabetical blocks. Under that style, frame_reader.h moves to the top and the capnp schema header sorts after frame/limits.h and before frame/wrappers.h. The standard includes in the shown lines are already sorted.

halvex_frame_error_string uses single-line cases such as "case HALVEX_FRAME_OK: return ...". The formatter style probably forbids short case labels on one line, so each return moves to its own line. The message strings, including the one that cites 4194304 points, and the default "unknown result code" stay exactly as they are.

The same pass covers related files, since they show the same drift. In the reader test, frame_reader.h goes first. Some calls that fit within the column limit are joined onto one line, and some long ones are rewrapped at a better point. The fuzz target and the playback tool get rewrapped conditions, and playback_stats gets cstdint and cstdio sorted. The error-name switches get split cases, and the FrameLayout trailing comments are realigned.

Reordering includes could in principle expose a header that depends on something included before it. Putting frame_reader.h first is exactly what tests that, so the build itself is the check. No new test is needed. The existing test's STREQ on the error string for HALVEX_FRAME_ERROR_MALFORMED, plus the format check, are enough to confirm nothing moved.